The inward offset of a closed room is not covered by the host-run test cases in two awkward situations. One is asking for more copies than fit before the room would turn inside out. The other is an alcove too narrow for the offset distance. Both should be pinned down so the expected output stays stable.

The kCases table drives HostRun through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, a count of 1, offset parameters (dist and cnt), and a trailing 0. The last existing case covers two separate walls. Nothing yet exercises an offset that collapses a closed shape. For a 6000 by 4000 room offset inward at 450, copies 1 to 4 fit. Copies 5 and 6 would be the room turned inside out, so the expected drawing has no geometry for them. A room with a 400-wide alcove offset 300 inward is the other situation. The raw offset forms a loop into the alcove that lies nearer than 300 to its walls. That loop has to be cut away, so the copy runs straight below the alcove.

I am adding two entries, "room-too-many-copies" and "narrow-alcove", each with a comment stating the intended result. The matching input drawings and expected outputs live elsewhere. They probably need creating under those names, and I still need to check how HostRun finds them. The tests should pin down two things: no copies beyond the fourth, and no stray loop inside the alcove.